User actions and posted work in the window are held while another command is waiting, but the rule is applied unevenly. A held Windowed or About choice can still run after the main window has closed. Work that the game hands to the window thread is held like a user command, although some of it, such as the attract timer's look, needs to run plainly and decide for itself. Menu choices, key presses and posted commands should all follow one "held while another command runs" rule. Window-thread tasks should run as soon as the loop reaches them, and a held menu command should do nothing once the window is gone.

Today every entry point wraps its work by hand. `onMenuItem` builds a lambda and calls `holdWhileWaiting`; if that does not hold it, it calls `runCommand(commandId)` directly. The key handler and `runPosted` repeat the same two-step pattern. `runCommand` first tries `runGameCommand` and then switches on Windowed and About. `runOnWindowThread` is simply `runOnUiThread`, so every task the game posts from another thread goes through `runPosted` and is held exactly like a menu click.

This causes two problems. First, a held command runs later, possibly after the window has closed, and `windowedCommand` or `showAboutBox` would then act on a window that no longer exists. Second, tasks posted through `runOnWindowThread` are being treated as commands. The attract timer's handoff, for example, needs to see whether a command is running and retry later, which it cannot do if it is itself held behind that command.

I want one entry point, `runCommand`, that takes a callable and either runs it or holds it while another command runs. Key presses, menu choices and `runOnUiThread` posts would all go through it. I will probably have to reshape that function in a shared place, since the key handler needs it too.

The integer dispatcher becomes `runMenuCommand`. `runGameCommand` already runs as a command of its own, as the header comment now says, so `runMenuCommand` calls it unwrapped. Only the shell's own Windowed and About go through `runCommand`, inside a static `runShellCommand` that returns early when `shell.mainWindow` is null.

For posting from other threads, I split the idle callback in two. `runPostedCommand` passes the function to `runCommand`, and `runPostedTask` just calls it. A shared `postToUiThread(fn, asCommand)` still runs `fn` immediately when already on the UI thread, in both modes. `runOnUiThread` keeps its command semantics, and `runOnWindowThread` passes `false`.

I should check the other callers of `runOnUiThread` and `runOnWindowThread` to confirm that each one wants the behaviour it now gets. I also need to confirm that any other caller of the old integer `runCommand` is renamed.

Tests should pin down four things. A menu command held during a wait runs once the wait ends. A held Windowed or About does nothing after the window has closed. A task posted via `runOnWindowThread` runs even while a command waits. A key press during a wait is deferred rather than lost.